The send-media dialog needs its own catalogue tree. It should look and load like the main window's tree: the same 16 x 16 icons from the tree image folder, the same indentation, no label editing and root decoration. It must be built over the whole archive each time the dialog is shown. It should differ in two ways. It keeps names exactly as stored at every level, where the main tree upper-cases names below the first level. Its load failures are logged under the dialog's own tag. Today the tree-building and dressing code works only on the main form's tree, so the dialog cannot reuse it. Its load must stay within the main tree's time budget.

Today FormTree takes its tree from Form<FrmMainData>().TreeView and calls text.toUpper() on every node it adds below the first level. It reports database failures and node-add failures to ModErrLog::CheckDatabase under the fixed tag "ModTV: FormTree". SetImageTV likewise has the main form's ilSmallIcons, its five icon names, the 16 x 16 size and the view settings all built in. Copying either routine into the dialog would duplicate the batched build, with updates disabled and one layout at the end, and the error handling. So I am splitting each routine into a general part. FormTree gets an overload that takes the tree, a namesAsStored flag and the log tag, and the parameterless FormTree becomes a one-line call with false and the old tag, so the main tree behaves as before. SetImageTV hands icon loading and view settings to DressTree, which takes the tree, the image list and the icon file names. The TVhWnd and state image list setup stays in SetImageTV because it belongs to the main tree only.

The header needs ImageList.h and <initializer_list>. The send-media dialog can then call both routines, probably with its own icon list. A benchmark should load the dialog afresh on each run, check that its node count matches the archive, and hold it to the same one-second budget. Tests should check that names are not upper-cased when namesAsStored is set, and that failures are logged under the given tag.